Calling SetLoadImage on an object that has no picture yet, with a path to an existing file, fails with E_UNEXPECTED in every load mode. Modes 2 and 3 are meant to swallow failures and leave the picture untouched, so a page that uses them should not get an error merely because CreateObject has not run. Modes 2 and 3 should succeed and change nothing. Mode 1, other mode values, and SetDrawImage should keep failing with E_UNEXPECTED. In every case the object should still have no picture afterwards.

Today TqvImageObject::SetLoadImage first checks qv::pictureFileExists. If the file is there, it calls qv::SetLoadImage(picture(), ...) inside guarded. With no picture, picture() fails with E_UNEXPECTED before the load mode is looked at. So modes 2 and 3, which swallow every other failure, still report this one. The existing test AnExistingFileNeedsAPicture pins E_UNEXPECTED for SetLoadImage, but only with mode 1, and for SetDrawImage.

The fix belongs at the object level. When there is no picture and intLoadMode is 2 or 3, the method should return early and succeed, without touching picture(). I'd rather not push the "no picture" case down into qv::SetLoadImage, because that function takes a picture reference and never sees a missing one. The early return for a missing file stays first, so a missing path still succeeds in any mode, as the header comment says. That comment should gain a clause saying modes 2 and 3 without a picture also succeed. Modes 0 and 4, and anything else that presumably counts as mode 1, must still fail. SetDrawImage has no such modes, so it stays as it is.

The test should become a table of cases. SetLoadImage with modes 1, 0 and 4 expects E_UNEXPECTED. Modes 2 and 3 expect S_OK. SetDrawImage expects E_UNEXPECTED. Failing cases should also keep the source "qvImage.qvImageObject". After every case, reading Width should still give E_UNEXPECTED, which shows that the succeeding modes did not create a picture. Each label should carry the mode number so a failure says which case broke.